Calling TMultiLingualManager::OpenTranslateForm from application code should bring up the translation editor on the global word catalogue, with the window titled after fGlobalConstant.ini. Once the languages have loaded, every catalogue text should appear as a row. This lets maintainers edit shared translations from the running program, and the core unit tests should cover that path.

The core test suite currently runs with QTEST_GUILESS_MAIN. It checks lookups such as GetOriginalText and TranslateText, and that a second init adds nothing. Nothing exercises OpenTranslateForm, so I can't confirm that it builds a TTranslate editor bound to the global catalogue. Widgets can't be created in a GUI-less harness, so the test entry point has to become QTEST_MAIN. The test also needs QApplication to walk the top-level widgets, plus TranslationRows.h so it can inspect the editor's row model. I'm finding the editor among the top-level windows rather than having OpenTranslateForm return it. That keeps the public call unchanged for the code that already uses it.

The test should pin down several things. A TTranslate window exists after the call. Its title reads "Translate - fGlobalConstant.ini". The row model fills up asynchronously, which is why I use QTRY_VERIFY with a threshold over 2000 rows rather than an exact count. The test also confirms that opening the form leaves existing translations intact, with Печат still mapping to Print. The editor has to be deleted at the end so it doesn't leak into later tests. OpenTranslateForm itself probably still needs work elsewhere to wire the catalogue in.